Two places in the chart code each build the zero-padded dates and times that appear at every cursor move, and each does it its own way. FormatTipTime uses a local lambda that appends fields one by one. The value-bar panel has a private helper of its own. These two are the same idea written twice, and they could drift apart. One shared way of turning a list of padded fields and separators into a string should serve both. The tip and panel texts must stay exactly as they are now.

Today FormatTipTime builds its output in a local string. A lambda, put, calls AppendZeroPadded with a value and a width, then appends a separator. Each dataType case (2, 3, 4, 5, 13) calls put several times and breaks out, and the one return happens at the end. The value-bar panel file has an anonymous-namespace struct Field and a function Joined that do exactly the same loop over an initializer_list. So the same formatting exists twice. I want one public helper next to AppendZeroPadded, and I'll call it JoinPadded with a PaddedField struct of value, width and after. It goes in the formats header along with its initializer_list include, and the panel drops its local copy and that include.

I considered keeping the lambda and only sharing the panel helper. But the helper is a better fit for FormatTipTime: each case becomes a single return of a brace list, and the break/fall-to-return structure goes away. Case 4 still needs a named string, because a weekday suffix is appended when Weekday returns a non-negative index. It builds the date with JoinPadded, appends ',' and the kWeek entry, and returns. The default case returns an empty string, as before.

The edge cases are the widths and separators. The last field's separator is "" in place of the lambda's default argument, and a width of 0 used in the panel means no padding. Case 4's year keeps width 4. Negative values still go through AppendZeroPadded unchanged. A test should pin each dataType's output for a sample t, including case 4 with and without a valid weekday, plus an unknown type giving an empty string. The panel's minute label with width 0 and its 年/月/日 suffixes should stay byte-identical too. The unused <utility> include in a platform file can probably go as well.